Invalidating a session with invalidateAndCancel() while several loads are still stalled is covered by its own test, while the HTTP/1.1-over-TLS test already sets up three stalled loads and then just cancels them one by one. We want one test covering both: three loads that each hold their own connection are all ended, reported Cancelled, and the session ends up invalidated and refuses new tasks.

Today LoadsToAnHTTP1ServerOverTLSStillRunSideBySide starts three stalled loads against a TLS server that only speaks HTTP/1.1. It checks that three connections open, then calls cancel() on each task and waits for three completions. Separately, SessionTest's InvalidateAndCancelEndsEveryTask builds its own session with three stalled "/hang" requests and calls invalidateAndCancel(). The setup is nearly identical, so I'll fold the invalidation checks into the HTTP/2 test and drop the session-level one. The HTTP/2 test is the better home: its three loads each run on a separate connection, so invalidating there also shows that no connection is left open or waiting to be shared.

In place of the per-task cancels I call session_->invalidateAndCancel(). The completion wait becomes an ASSERT, because reading each task's log afterwards only makes sense once all three have finished. Then each task's errorCode() must be URLError::Cancelled, waitForInvalidation() must succeed, isInvalidated() must be true, and dataTaskWithRequest on the same "/hang" URL must return nullptr. The comment above the test moves out of the body and gains a sentence about invalidation. One thing to check is that the fixture's teardown copes with a session that is already invalidated.